The sprite check in the resource checker has grown into one long routine. It reads the frame layout attributes, validates them, decodes the sheet and tests whether the frame grid fits the image, all inline with early returns. That makes it hard to read and risky to extend. I want it reorganised so the layout rules and the sheet-size rule each stand on their own and can be read and changed separately. What the checker reports must not change: the same errors, the same wording and places, and the same decision about whether a sprite counts as loaded.

Today CheckSprite does everything in one body. After locating the image element and computing imageAt, it calls xml::ReadInt for "swidth", "sheight", "numframes", "rows" and "columns" into the sprite. If columns, frame width, frame height or frame count is not positive, it reports that the game does not load the sprite and returns. Next it checks that the image names a file and calls DecodeSheet, returning on failure. Then it computes the grid: columns capped at the frame count by std::min, and rows as the frame count divided by columns, rounded up. If that grid times the frame size exceeds the decoded image width or height, it reports the size mismatch. Only when all of this passes does it set m_loaded to true.

Nothing is broken. The problem is that two separate rules, layout validity and sheet fit, are mixed into the flow of reading the element, so each rule is hard to see. I plan to move the attribute reading and its positivity check into one private helper that returns a bool, and the grid-versus-image comparison into another. CheckSprite then reads as a short sequence: read the layout or stop, require a file name, decode, and set m_loaded from the fit check. The header gets matching declarations with one-line comments saying that a false return means the problem was already reported.

I am keeping the bool-returning, report-inside style instead of returning an error string for the caller to report, because DecodeSheet already works this way with a Place argument. The three helpers stay consistent, and the Place logic stays in one spot. I am also flipping each condition to a positive test that returns true early, with the error as the fall-through path. That is easier to read than the old negated checks, but the comparisons have to be exact inverses: "> 0" for the layout, and "<=" against image width and height for the fit. The fit helper takes the sprite by const reference because it only reads fields. The layout helper needs a mutable sprite because it fills the fields in.

The error texts must come out byte-for-byte the same. The layout message was built from adjacent string literals, and the split point inside the literal moves, so I need to check that the joined text is still "needs positive "swidth", "sheight", "numframes" and "columns": the game does not load it". The size message keeps its order: image width x height, then columns x rows, then frame width x height. The 64-bit arithmetic for columns and rows stays, so a large frame count times frame size cannot overflow.

One subtle change: m_loaded is now assigned the fit result instead of being set to true only on success. When the sheet is too small it is written false, where before it was left alone. That matches the old behaviour only if m_loaded starts out false on a fresh sprite, which is probably the case, but I should check its initialiser. When decoding fails, m_loaded is not touched, exactly as before. A zero-column sprite never reaches the rows division, because the layout check returns first, so the divide stays guarded.

Tests should cover each path with its exact message and place. A sprite with a non-positive swidth, sheight, numframes or columns gets the layout error and is not loaded. A sprite with no file name gets its own error. A sheet narrower or shorter than the grid gets the size error and is not loaded. A sheet that exactly equals the grid size loads, which pins the inclusive comparison. A sprite with numframes below columns uses the capped column count.